When a mint address is refused because it is not a key, the error message echoes the address raw. A trailing newline or other hidden character then shows up as a real line break, and the reader cannot see what was wrong. The message should render such characters visibly.

Today the refusal for a non-key address builds its text as "…USDC, address=" plus the address exactly as given. For an input with a trailing "\n", the message itself contains the newline, so in a log or terminal the closing parenthesis lands on the next line. The very thing that made the address invalid is hidden. I want the echoed address escaped so that control or invisible characters appear as a code-point marker. A newline becomes "<U+000A>", while ordinary characters such as the leading space or "0OIl" stay as they are.

I probably should not strip or trim the input, because that would hide the reason for the refusal. The zero-width-space case in this test still needs a look to decide whether it is escaped the same way. The refusal text for a bad blockhash also changes, to "failed to decode string to hash", so tests there need updating too. The test should pin the exact escaped form "<U+000A>" and that printable input is echoed unchanged.